The tables in the filter-response tests take far more vertical space than their content needs. Each row-type struct is declared with one field per line before the table starts, so the field list is hard to read as one row type. In the textbook-transfer-function test, the underflow-floor test and the circuit-detection test, the struct definitions push the actual cases down. The goal is for each table's row type to read as one compact header above its rows. Test behaviour, the rows themselves and the expected values stay unchanged.

In these tests, each table of expected results is declared as a local anonymous struct followed by an array of rows. The struct in CircuitsMatchTheirTextbookTransferFunctions has a name, a FilterKind, FilterValues, and the doubles f, level and degrees. The one in AnUnderflowingLevelIsHeldAtTheFloor has c1 and level. The one in TheCircuitFollowsFromTheNonZeroComponents has a name, kind, values, a CircuitMatch and a circuit type. At the moment each field sits on its own line, so the row type takes up to seven lines before any data appears. Worse, in the underflow test the first row ends up attached to the closing brace of a multi-line struct. The type is only a label for the columns, so stretching it out hurts readability and adds nothing.

I want each struct on a single line, joined directly to the rows array declaration. I could give these structs names and hoist them out of the tests. I won't, because they are used once, inside one test, and the anonymous local form keeps them next to their data. This is probably the same tightening the neighbouring parts tests are getting, such as the Element struct and the cases table in LadderLevelAtTheCutOffMatchesTheAlignment. So the files should end up in one style.

Nothing semantic may move. The field order has to stay exactly as it is, because the rows use aggregate initialisation by position. If a field moved, a double could silently land in the wrong slot and the tests would still compile. I also keep the grouped declaration "double f, level, degrees;", so the column order is unchanged. The rows, comments and expected numbers stay untouched. One concern is that an automatic formatter may expand the one-line structs again. Whether the project's format settings allow short structs on one line still needs a look.

No new test is needed, since behaviour is identical. The existing tests should simply keep passing with the same values, including the -400 floor row and the transfer-function rows. That pass confirms the layout change kept the columns aligned with the data.